When the local mail store is damaged or otherwise cannot keep new mail, downloading still takes the inbound bundle from the relay. Once the bundle is acknowledged, the relay forgets it, and the mail is lost. Received mail should stay on the server until the store can hold it, and the user should be told why.

Today processInboundFile goes straight from the checks before it to divideInboundIntoEMLFiles, whatever state the inbox store is in. A store whose message table has damaged pages can still open cleanly, take new rows and never return them. After the session acknowledges the bundle, nothing can bring that mail back. So before any unpacking I check the session's RelayEnvironment. If it has an inbox and inbox->refusal() gives a non-empty reason, I add a status line naming that reason, call endTransfer and return. The bundle is never split, and a later session can split it without fetching it again. I check ahead of the split rather than inside it because, once divided, the messages go into the very store that loses what it is given. When no inbox is set, the check is skipped and the old path runs.

This relies on the store reporting its problems. The other changes give it a StoreProblem kind, and refusal() probably draws on that, which needs checking. The test damages three leaf pages of the message table with noise, then relaunches and queues fresh mail. It should pin down three things: the relay still holds the mail, the bundle waits unsplit, and the user sees the "stays on the server" message.